When we connect to SQL Server through FreeTDS and the program runs as a service under the C locale, non-ASCII text such as Turkish letters is not converted and arrives wrong or not at all. Text should round-trip correctly whatever locale the process runs under.

Today TranslateToOdbc builds the FreeTDS connection string from SERVER, PORT, the login attributes and TDS_Version=7.4, then adds Timeout when commandTimeoutSeconds is positive. Nothing in it names a client character set. As I understand it, FreeTDS then falls back to the process locale to convert text. Under an interactive locale that may happen to work. Under a service's C locale the encoding is ASCII, so a letter like ş or ğ has no mapping and the conversion fails.

I could set a locale for the process at startup, but that changes behaviour across the whole program and depends on how it is launched. Naming ClientCharset=UTF-8 in the connection string keeps the fix local to the ODBC path and makes it explicit. I'll put it next to TDS_Version and add a comment saying why. A test should check that the generated string contains ClientCharset=UTF-8 both with and without a timeout. Ideally it should also round-trip a Turkish string while running under the C locale.